When XDG_RUNTIME_DIR is set to something that is not a folder, such as a missing path or a file, the program says so and falls back to its own zelk-<uid> folder under the temporary folder. It leaves the variable as it was. Libraries it loads and programs it starts still read the bad value, and may make that folder themselves or look elsewhere. So parts of one session can disagree on where runtime files live. The fallback should be made at once and should be the runtime folder everyone sees, for the whole process and its children.

Today runtimeFolder reads XDG_RUNTIME_DIR. If it names a folder, that value is returned. If it is set but names no folder, refuseSetting reports it and the function returns own, the per-account folder under tempFolder(). That folder is made with mode 0700 only when `create` is true. The environment keeps the bad value. Anything else in the process, or anything it launches, keeps reading it. A library may even make the missing folder on its own, so two folders end up in use. The refusal is only a message; nothing holds the rest of the program to the same choice.

I will make the refused case count as a replacement. When the variable names no folder, own is made (and chmod'ed 0700) even if `create` is false, and then XDG_RUNTIME_DIR is set to own. Making the folder first matters, because a variable that points at nothing would just repeat the problem. The empty and unset cases are left as they are: own is made only on `create`, and nothing is exported. Since later callers then find a valid folder, the refusal should be reported only once. The header comment needs to say this, and also that a program should call this first thing, before a library can act on the bad value. Which entry points do that probably still needs a look.

In the test, the "one that does not exist" and "a file" cases should check that XDG_RUNTIME_DIR now equals the expected folder. Wherever own is expected, stat must succeed before the mode is checked; the old test skipped the mode check quietly when stat failed. The scratch file is made once before the loop, and the test asserts that it opened.